The C wrapper g05qdc, which follows the `namespace qel` block in its file, spells out `qel::` on every helper it uses: the public-routine driver, the checks, the error reports, the workspace buffers, the transpose copy and the call into G05QDF. It works, but the qualifiers make the long validation conditions and the two G05QDF calls hard to read. Sibling wrappers such as g05mrc, g05qac and g05pac are being cleaned up in the same way. I want this wrapper brought into line with them with no change to its behaviour, its checks or the error messages it produces.

Today g05qdc sits after the closing brace of `namespace qel`. Every helper it touches is written with an explicit `qel::` prefix. That covers `qel_public_routine<kG05qdfFailures>`, `qel_check<QE_INT>` and `qel_check<QE_INT_2>`, `qel_enum_in`, `qel_report<QE_ALLOC_FAIL>`, `Workspace<int>`, `qel_int_transpose_copy`, `G05QDF` and the constant `kCodedErrorLength`. The logic is fine; the noise is the problem. The G05QDF calls wrap onto a second line, and the chained validation conditions are harder to scan than they need to be.

The sibling wrappers point to the convention. Some already have `using qel::kCodedErrorLength;`, and they are moving to a single `using namespace qel;` placed after the namespace closes and before the `extern "C"` code. I'll do the same here. I could add one using-declaration per name instead. That would be narrower, but the list would run to about nine names, and it would drift from the siblings. The directive is at file scope in a .cpp file after all qel definitions. It does not leak into headers, so the wider reach is acceptable.

This wrapper already declares `constexpr const char *kName = "g05qdc"`, so unlike g05qac and g05pac it needs no name hoisting. Only the qualifiers go. After that I'll re-indent the continuation lines of the two G05QDF calls so they still align under the opening parenthesis.

The main hazard is name lookup. Unqualified `G05QDF` and `Workspace` must resolve to the qel versions and not collide with anything at global scope. One example would be an extern "C" `G05QDF` symbol declared by some header in the file. If that existed the call would become ambiguous, or it would quietly bind to the wrong function. I need to check the includes for any such declaration. The enumerators `Qel_RowMajor`, `QE_INT` and `QE_ALLOC_FAIL` were already unqualified, so they stay as they are. The same applies to `std::max` and `std::int64_t`.

Behaviour must be identical, and every condition stays exactly as it is. That means `nrow >= 2` and `ncol >= 2`, and in row-major order `pdx >= 1` and `pdx >= ncol`. The workspace query is still made with `query = 1`, and `liwork` is still `std::max(size, 1)`. The transpose back into `x` still runs only when `*ifail == 0`, `mode != 0` and the order is row-major. Since only spelling changes, a clean compile with no ambiguity errors is the first check.

The existing g05qdc tests should then pass unchanged. It is worth confirming they cover:
- a rejected `nrow` or `ncol` below 2, and the `pdx < ncol` message in row-major order;
- a mode 0 call in row-major order that leaves `x` untouched;
- a full draw in both storage orders, which gives the same table for the same seed.

Those cases exercise every renamed call site except the two `qel_report<QE_ALLOC_FAIL>` reports. If they are missing I'd add them before moving on to the remaining sibling files.